Tests across the suite reach into the console's internal machine state through a global accessor, reading fields such as the segment, the visible page and the length of the key queue directly. That ties every test to the machine's private layout, so the console internals cannot be reorganised without editing dozens of tests. Tests should observe this state only through the headless session they already hold, or through public console calls. This file's prompt-key and full-game tests need to follow suit.

Today this file checks machine state by calling con::M() and reading members straight off it. The held-key prompt test looks at M().segment and M().keys.queue.size(). The game-main test polls M().visiblePage to catch the moment page 1 appears, and it records M().keys.queue.size() at restart. Every other access in the file already goes through the HeadlessSession s: Attr, Char, RowText. The goal is to hide the machine's header from tests, and the other test files are dropping the console/machine.h include. So these reads should also go through s. I want s.Segment(), s.VisiblePage() and s.QueuedKeys() to give the same values the raw fields give now.

I could leave a friend accessor in for tests, but that keeps the coupling the change is meant to remove. Session getters are the way the other files are going. The storm helper is also moving to session.VisiblePage() inside OnAdvance, so reading it from a per-frame callback in this file should be fine too. QueuedKeys() has to return a count of the same unsigned kind as the old size(), so that the comparison with 1u stays valid. The assertions themselves stay the same: segment -1 after a restart and one queued key, and the page-1 storm attributes sampled once. This file's includes probably need a look as well, in case it still pulls in the machine header.